The desktop app records readings, stored downloads, offered protocol imports and MQTT publishing through its own pair of recorders. oqtool records the same data through a separate shared recording. Two implementations of one job can drift apart, and their results can end up different. The window should use the same recording as oqtool. It should still store downloads, offer opened protocols for adding and show the MQTT status in Preferences, and the reading on screen must never wait on it.

Right now runApplication builds a HistoryRecorder on the controller, has it watch the window's DeviceMenu, and stacks an MqttRecorder on top of that history. When a Preferences window is created, a lambda seeds the MqttOptionsBox from mqtt.status() and connects MqttRecorder::statusChanged to MqttOptionsBox::setStatus. So the desktop side keeps its own two-layer recording chain, while oqtool goes through recording/Recording.h. I want one GUI-facing object, WindowRecording, that owns an oq::recording::Recording. It turns the settings into recording options and restarts when they change. It hands in every reading shown, stores downloads, offers opened protocols, and reports the MQTT status.

Keeping the two recorders and routing them through the shared core would leave two objects, and the wiring would still sit in runApplication. A single class keeps the call site down to construct, watch, and the Preferences hookup. That hookup keeps its shape, reading recording.status() and connecting statusChanged. Some edge cases need care. A status that arrives late from a publisher already replaced by a restart must be dropped, which needs a generation counter. The destructor should announce offline and flush what is pending. The import question needs a way to be answered in tests. Tests should pin down that downloads are stored, that offerImport skips protocols whose intervals are all stored, and that only the current publisher's status shows. The old recorder files and their build entries probably need removing, which is still to check.